Several command test fixtures each hand-roll the same routine: find or create a fake window, dispatch a command, capture its reply and fall back to a "no reply" failure. The copies have drifted apart. Tests should share one consistent way to call a command and get its reply.

Right now this fixture's `call` looks up `app.fake_window(caller)` and adds the window if it is missing. It then dispatches through `dispatcher` with a `CommandContext`, stores the answer in an optional, asserts with `EXPECT_TRUE` that the reply came inline, and returns `fail("no reply")` otherwise. The window command fixture has the same body. The reminder fixture is a weaker copy: it calls `app.add_window("main")` on every call instead of reusing an existing window, and it never checks that a reply arrived. Each fix or change would have to be made three times, and the copies already differ.

I'll move the logic into one shared test helper, `testing::call_command`, taking the dispatcher, the app, the command, the arguments and an optional caller. Each fixture's `call` then becomes a one-line forward. The helper should keep the fuller behaviour: reuse the window or create it, expect an inline reply, and return the "no reply" failure. That means the reminder tests gain the inline-reply check and stop adding a fresh "main" window on every call. I need to confirm they still pass with that change. Each fixture that uses the helper needs the new header included.